When the controller setup window opens, the controller box already shows the first .SKP profile as if it had been picked, even if nothing was chosen. Typed names can also end up as new entries in the list. It should start empty until the user or the saved setup picks a controller.

Form_Load adds one entry per *.SKP file to Combo1, an editable QComboBox, and then calls restoreSetup. Qt makes the first item current when items go into an empty combo. So before restoreSetup runs, the edit text already names a controller. If the saved setup has no choice, which probably means no SnesKey.dat, that first profile looks selected and later code may act on it. Separately, an editable combo's default insert policy appends whatever the user types and confirms with Enter as a new item. A mistyped or unknown name then pollutes the list of real profiles.

I set the insert policy to NoInsert in the constructor. After filling the list, I reset the current index to -1 and clear the edit text before restoreSetup, so only restoreSetup or the user sets a value. Clearing only the index is probably not enough: with an editable combo, the line edit could keep the old text, so I clear both. Tests should pin three things: the box is empty after load with no saved choice, a name like "NONE" typed and applied through Combo1_Click does not become a list item, and a saved choice still restores.